Right now, opening a horse's race file that doesn't exist quietly creates an empty file outside the step's staged outputs. Steps that build the recent-horse list should leave such empty files behind only as part of their committed outputs, so they appear together with the rest of the step's results. Today they are created on disk whether or not the step commits.

WriteRecentHorseList walks KETTONUM20190101.dat and, for each horse, maps its race file through RecordMap. Its comment says that opening a missing race file creates it empty, and such a horse is counted as not recent. That file shows up as a side effect of the read, apart from the StagedFiles that BuildRecentHorseList and RecentRunnersStep already keep for their outputs. The other steps are moving to the same rule: a missing file reads as empty and is left behind through the step's outputs by MakeIfMissing. So this function needs the caller's StagedFiles. I'll take it as a parameter next to the TextWriter rather than create a second StagedFiles inside. A StagedFiles of its own would commit on its own schedule, apart from the list it is written alongside.

Both callers already hold an outputs object and just pass it on. The header needs staged_files.h, and the doc comment should say the empty file is left by `outputs`. The skipped count for ids that name no file should stay the same, because no RecordMap is opened for those. A test should check three things. Before Commit, a horse with no race file gets no file on disk and is not listed. After Commit, that file exists and is empty. A horse whose last run is from 2000 or later is still listed.